Python signal handlers (for example a Ctrl-C handler) now run while the engine's numeric C locale is in force on the calling thread. That means the host's own code runs in a locale it did not choose. Handlers should run in the host's own locale, and a handler that raises should still stop discovery and grading.

In this discovery binding, discover builds a local lambda, handler_raised, which calls PyErr_CheckSignals and returns true when a handler raised. It passes that lambda to discover_submissions. The grading entry point does the same for discover_submissions and run_all. The callback is probably invoked from inside the engine's EngineThread scope, which has switched the thread to the C numeric locale with uselocale. So a Python signal handler, which is host code, sees the engine's locale and not the one the thread had before. The fix belongs in a single place. I will rely on a shared signal_handler_raised in the entry guard header. It opens a HostLocale that restores the innermost EngineThread's previous locale, or changes nothing when no EngineThread is active, for the duration of PyErr_CheckSignals. Both callers then use it, and neither keeps its own lambda.

This means EngineThread has to record the innermost scope on the thread, so that nested scopes unwind correctly. This file presumably already includes entry_guard.hpp; I still need to check that. The return contract stays the same: a nonzero result means stopped, and the exception stays set. A test should install a Python signal handler that reads the locale (for example, number formatting under a non-C locale) while discovery is running. It should assert that the handler sees the host locale, that the engine's locale is back in force afterwards, and that raising KeyboardInterrupt still makes discover return that exception.